Across the Qt widgets, icons are requested from getIcon with bare integers such as 8, 25, 5, 35 and 36, and menu texts with bare numbers too. Nobody reading LumoDBSelector can tell which picture a button gets without looking up the icon table, and a mistyped number silently shows the wrong image. The calls should say by name what they mean: edit, save, delete, up, down and so on. Every button must keep showing exactly the icon it shows today, and the sort toggle must keep its current on/off pairing.

Right now LumoDBSelector's constructor builds its optional buttons with getIcon(8, false) for edit, getIcon(25, false) for save, getIcon(5, false) for remove, and composes the sort toggle's QIcon from getIcon(35, false) for the On state and getIcon(36, false) for Off. The numbers are indexes into the shared icon set, and their meaning lives only in the reader's memory or in the tooltips next to them. The same pattern repeats in the clock, the help viewer, the competition editor and the process config dialog, and Zeitpult even keeps its own local constants like ProgramIcon = 88 and QuitIcon = 21 to cope.

I want the shared icon accessor to take a named LumoIcon value instead, so each call site reads as intent. Local constant blocks per file, as Zeitpult does, would just scatter the same mapping everywhere and let files disagree; one enum next to getIcon is the single place to keep it. The same reasoning applies to menuText, which gets a MenuText enum, so call sites like menuText(0) become MenuText::File.

The mapping has to be exact or buttons change their look. Here 8 becomes Edit, 25 Save, 5 Delete, 35 Down and 36 Up. For the sort button I keep Down on QIcon::On and Up on QIcon::Off, matching 35 and 36 today. The clock toggle uses the same two values but attaches Up to Off and Down to On, which is consistent. I also keep the second false argument where it was passed; the clock and process dialog calls use the one-argument form, and I leave that as it is. If the enum is unscoped or scoped, any caller still passing an int has to be updated or will fail to compile, which is useful: the compiler finds every leftover site.

Other callers have to move at the same time: mysave, WettkampfEdit, HelpViewer, ifViewer, SpaeherWindow, Punktblick, QuarnClock, LumoProcessConfig and Zeitpult. A check worth having is that each enumerator's underlying value equals the old index, for example a static_assert or a small test that LumoIcon::Save maps to 25 and Up to 36, so the rendered icons stay identical.